Designs in the library's file list can only be renamed through the Rename dialog. Their captions cannot be edited in place, so pressing F2 or clicking an already selected design does nothing, unlike a normal file browser. Operators should be able to rename a design right in the list, in both the icon and the report view. The same rules as the dialog must hold: the design's information file follows, and refused names show the usual failure box with the old and new paths while the caption keeps the file's real name. Folders must stay uneditable.

Today `TfrmPattern::CreateForm` sets `NoEditTriggers` on both `ListView1` and `ListView1Report`. The only way to rename is `RenameN1Click` and its dialog. I want F2 (`EditKeyPressed`) and a click on the selected item (`SelectedClicked`) to open an editor on the caption in both views. In the report view that applies only to column 0, where the name lives.

The hard part is what happens when the editor commits. `setModelData` runs inside the view's own commit. The rename may show a modal box on refusal or repopulate the model on success, and doing either from inside the view's commit invites re-entrancy and a dangling index. I could let the model take the new text and react to `itemChanged` or `dataChanged`. But then every refusal would need a rollback of the caption, and those signals also fire for changes that are not edits. So I'll use a small `QStyledItemDelegate` subclass that never writes to the model. It captures the line edit's text and a `QPersistentModelIndex`, then posts them with `QTimer::singleShot(0)` to a new `TfrmPattern::ListView1Edited`. By then the editor has closed. Because the model is never touched, a refused name leaves the caption showing the file's real name with no extra work.

`ListView1Edited` has to apply the dialog's rules, not looser ones. The new name must not already be taken and must not leave the current folder. It must use only characters the dialog accepts, keep the same extension, and not be empty. On success the `.qm1` information file is renamed along with the design, and the name stored inside it is rewritten, space-padded. I still need a look at how `RenameN1Click` does this today, so the two paths can share one routine instead of drifting apart. On any refusal the box reads the failure line, then the before label with the old full path, then the after label with the new full path, separated by newlines. That needs three new string ids, `_SRenameFailed`, `_SRenameBefore` and `_SRenameAfter`, with their Japanese texts in the string table.

There are several edge cases. A folder's caption must not open an editor. That probably means folder items lack the editable flag, or the handler ignores them; which one needs checking against how items are built. The handler should also check that the persistent index is still valid after the deferred hop. Enabling `SelectedClicked` must not break double-click. A double-click on a folder should still open it in the list, and on a design should still hand it to the desktop's program. Send on a folder should still ask for a file.

The test covers all of this. It sets up AB.tap with a 3072-byte AB.qm1, an EF.tap holding a single byte, and a folder named x.tap containing in.tap. A helper clicks a design, presses F2, and waits with `PumpUntil` for the line editor, because the edit and the rename are both asynchronous. It then types the new name and presses Return. The test checks that AB.tap becomes CD.tap and its info file CD.qm1, with "CD " written at bytes 240–247. Each refused name must produce exactly one box with both paths, leave EF.tap untouched, and create no up.tap above the folder.

For the double-click case I record desktop opens through `QDesktopServices::setUrlHandler` on a small `QObject` with a slot. That needs `Q_OBJECT` and the `.moc` include at the end of the test file. While adding includes I'll put them in sorted order and rewrap a few long lines.